The job that writes a KML file per group should follow the card's recording catalogue. Today the worker depends on a catalogue object it does not own, which can change or disappear while a job runs. The group KML test also runs without naming the card's drive.

Right now `LoadSourceList` checks `m_catalogue != nullptr`. If a catalogue is set, it orders the loaded recordings with `OrderByCatalogue`. If not, it stable-sorts them by the start time in each entry. The member is probably a plain pointer to a catalogue owned by the caller. That means a running job reads data the caller can still change or destroy. I want the worker to hold its own copy. `SetCatalogue` will do nothing while a thread is running. Otherwise it drops any earlier catalogue, and if the argument is not null it stores `catalogue->Snapshot()`. Passing null just clears it. The emptiness check becomes a test of whether the owned value is set. Copying costs little compared with the lifetime risk of keeping a borrowed pointer.

In the test "KmlOfGroupsReadsTheCatalogueAndFailsWithoutOne", the first run passes -1 as the drive. It should use `card.driveNumber` so the job runs against the test card's real drive. I still need to check how `test::RunJob` hands the drive and catalogue to the worker. The test should pin down the sequence of two `UM_JOB_PROGRESS` messages followed by `UM_JOB_DONE`, that the `.kml` file exists, and its contents. The "without one" half should still fail once the catalogue has been cleared.